The UI sweep over dock layouts can crash while it runs. It clicks tabs, waits and settles, and each of those runs the event loop. Meanwhile the main window may create or drop tab bars as docks move, a dock may be deleted when it closes, and a page that is turned may rebuild its tab widgets or stacks. The sweep keeps raw pointers across those waits, so it can dereference freed widgets. What is wanted is a sweep that never touches a widget after it has gone, and that reports a vanished dock as a finding rather than crashing or skipping it silently.

Today bringToFront, judgeDock and judgeLayout walk lists of raw pointers: the window's direct-child QTabBars, a dock's QTabWidgets and QStackedWidgets, and the docks themselves. Inside those loops they call click, waitUntil and settle, and all of these pump events. After such a call the loop still reads bar->count(), tabs->currentIndex(), stack->count() and dock->windowTitle(). The window can drop a tab bar as docks are retabified, and a dock can be deleted on close, so any of those reads may land on freed memory. judgeDock is worse than the others because it takes tabs->tabBar() once, before its inner loop, and keeps clicking that same bar after every page turn.

My fix is to hold each of these as a QPointer and check it after every wait. The dock parameter is renamed (shownDock) so that the guarded QPointer inside the function can keep the name dock, and the loops iterate over held(...) of the found children. held probably already exists in a helper the sweep files share; I need to confirm it returns a list of QPointers of the matching type. Every loop condition gains a check on the guard, for example `bar && dock && i < bar->count()`, and the waitUntil predicates also end when the guard clears. I considered holding strong references or blocking deletion, but neither is possible for widgets that the window owns. Re-querying the children after every click would work, but it makes the loops harder to follow, so I prefer guards on the pointers.

A dock disappearing is itself a defect worth reporting, so I capture its title up front, and in bringToFront its objectName too. When the dock goes, bringToFront returns a message that it went as its tab was clicked. It checks this both right after the wait succeeds and after all the bars have been tried. judgeDock reports that the dock went while its pages were turned. It uses the cached title in place of dock->windowTitle() everywhere. It also takes tabs->tabBar() fresh on each iteration and again when restoring the shown page. Stacks follow the same rule: each is turned only while it exists, and the original index is restored only if the stack is still there.

In sweepLayouts, byName(name) can return null after defaultLayout rebuilds, so each step checks that lookup. After bringToFront the dock is looked up again by name, because the tab click can recreate it. The title-button click that docks a floated dock back is guarded on the button actually being found. judgeLayout's `front` becomes a QPointer too, since it is used after another bringToFront call.

There are edge cases. Tabs can be deleted while a dock survives, in which case the loop just moves on. A dock can go between the widget loop and the stack loop, and the early return covers that. The checkEveryPage, hoverTips and operations-tab helpers in the sibling files need the same treatment, and it makes sense to change them together. I also need QPointer (plus QIcon, QPixmap and QStyle for related code) in this file's includes.

For a test, I would close or re-create a dock from a slot that fires during the tab click. The sweep should then finish without a crash and report "went as its tab was clicked" with the right title and name. A second test should delete a QTabWidget while judgeDock is turning its pages and check that the sweep carries on to the next one.